Reading a language or settings file in the console opens the path and reads all of it, whatever is there. If a named pipe sits in its place, the open waits for a writer and the console hangs at start. A huge file is read whole into memory. The console should read only regular files up to a sane size. Anything else should count as a missing file, and callers should be able to tell which case it was, including the size of an oversized file.

Right now the ProfileFile constructor opens the path with QFile, sets existed_ on a successful open and parses the whole readAll(). Nothing checks whether the path is a regular file, so a FIFO blocks the open until some writer comes along. A folder or device gets whatever open does with it, and a file of any size is pulled in whole. The record importer and the template and memo readers have the same pattern, and they are moving to the shared bounded reader in platform/import_file.h. So this class should use it too, rather than getting its own stat-and-size check that would drift from the others. I keep the ImportFileRead result in place of the bool and derive existed() from Done, so existing callers keep their meaning. I also expose readResult() and tooLargeSize() so a caller can say why a language file was ignored.

The limit needs a number. A console language file is about 40 KB. A translator's file carrying a 200,000-key glossary is about 7 MB and still parses quickly. So MaxFileBytes of 16 MB leaves headroom without letting a huge file hold the start. The tests should check that a file of exactly MaxFileBytes reads as Done and gives its value. One byte more should give TooLarge, report that size, and leave reads falling back to defaults. A FIFO with data waiting should give NotRegular, with its bytes left unconsumed in the pipe.